Tiling an image over a rectangle can leave the drawing context's matrix stack unbalanced when the stack is full: a save that fails is still followed by a restore, which pops a caller's transform. After a failed save, later rows also keep being attempted. Tiling should leave the caller's transform stack exactly as it found it.

Right now tileImage calls dc->pushMatrix() once around both loops without checking the result, and unconditionally calls dc->popMatrix() at the end. If that outer push fails because the stack is full, the final pop removes an entry the caller owns. The outer save also does nothing useful, because each tile already does its own pushMatrix, translate, drawImage and popMatrix, so every iteration restores the transform by itself. On top of that, when the per-tile pushMatrix fails, break leaves only the inner x loop. The outer y loop then moves on and tries again on every remaining row.

I'll drop the outer push/pop pair completely rather than check its result, since the per-tile pairs keep things balanced anyway. I'll also turn break into return so that a failed save ends the whole tiling. The early exits for a null dc, a null surface, or a zero tile size stay as they are. A test should fill the stack so that pushMatrix fails, call tileImage, and check that the caller's current matrix and stack depth are unchanged. It should also check that no further draws happen after the first failed save.